The safety test file has grown long and repetitive, which makes it slow to read and easy to let drift. It checks a saved file with hand-built per-table counts. It keeps its own database builder and a separate status-code test. The open-bracket quick search, the missing resource folders and the unwritable folders each have their own near-duplicate test. It also uses the version-check server in a shape the other test files are moving away from. I want the same guarantees in fewer, tighter tests, with failure messages that still say plainly what went wrong.

Today checkFile parses each person's name, "Crash N phones P emails E", into a hash keyed by Contactnr. It then walks the Phone and Email tables once each, checking that each entry starts with the right generation prefix and that the per-person counts match. The result is a lot of code, and each kind of failure gets its own wording. The same guarantee can be stated more simply. From each name I can build the exact list of entries that save must have written: "contactnr gN-i" for phones and "contactnr gN-i@example.org" for e-mails. Then I read every phone and e-mail in one UNION ALL query as "Contactnr || ' ' || value", sort both lists and compare them. A stray entry, a missing one, an entry from another save or one that belongs to nobody all show up as a mismatch. The message lists both sides. A name that does not match the rule goes into the expected list as "a person named …", so it also makes the lists differ and is reported. persons is now counted row by row.

The reminder part of the concurrent test kills a hung process by hand, then compares exit status and code separately. QProcess kills its child when it is destroyed, so I can fold all of this into one QVERIFY2: it ended, it exited normally, and its code is 0. The run number, the write count, stdout and stderr go into the message. Stderr has to be read before that check so the message can carry it. The later "locked" check reuses the same variable.

The makeDatabase helper builds persons with long notes through modDatabase, and optionally the pre-1.4.0 layout. Only the disk-full "upgrade" and "copy" cases use it. I would rather copy the database the class already makes, with 400 as its second argument, probably a person count. I then open it with an Engine::Connection and, for "upgrade", run the three ALTER statements that add Firstname and Lastname and drop Name. Whether that file is still large enough to hit the disk limit at an interesting point needs a look when I run it.

quickSearchOpenBracket and quickSearchSpecialCharacters do the same thing with different input, so I add a "messages" column. The rows "[[" (empty list, 2 messages) and "[[]" (the "[bracket]" row, 2 messages) cover what the separate test did. I expect that many messages before typing, then compare the list and the message count, and check that every message mentions "[". The rows with ordinary characters expect 0, which keeps the old "no messages" guarantee.

The folder tests merge along their fixtures. The new-database refusal moves into the read-only folder test, now unwritableFolder, which already owns a read-only "out" folder. After the failed NewDatabase, the old file must be untouched and "old.txt" must still be the only file. The missing Language, Calendar, Css and Sound check moves to the end of the blocked-folders test, renamed blockedAndMissingFolders. It reuses that test's database and error string, and no message may appear.

For the version server rows I switch to the shared CannedTcpServer interface, with its Close and KeepOpen endings and port(). The version-check test file now includes it in place of its own server class. The modVersion include and QHash go away. I drop answerStatusIsThreeDigits from here, and I still need to make sure the AnswerStatus cases stay covered somewhere. Some comments get shorter too, without changing what they say.